In the tray, sending picked files and sending the clipboard each turn a thrown failure into the text the user is told with their own hand-written catch blocks. The send-to batch does the same a third way. These copies can drift apart in wording or in what they catch. I want every place where a thrown failure is reported to the user like a refusal to produce the same text through one shared path, with today's messages and titles kept.

Right now pick_and_send wraps send_files_to_peer in try/catch. An std::exception becomes its what() text, anything else becomes "unknown failure", and the title stays "Sending failed". send_clipboard_from_tray repeats the same two catches. It notifies "Clipboard not sent" either with the refusal from send_clipboard_now or with the caught text. run_send_to_batch has a third copy. I am adding a helper next to run_logged in the threads header. It runs a body and returns the thrown text as an optional string, or nothing when the body returned normally. All three callers then share one definition of what a throw reads as.

In pick_and_send, the body sets title and body on success, and only body on a refusal. On a throw I set title back to "Sending failed" explicitly, because the body may already have set "Sent" before something after it threw. For the clipboard I collect a single optional reason, which is either the refusal or the thrown text. That gives one notify call with the same title. Being nothing means success and no notification. The optional header is now needed here. In the batch file, exception and optional can go once its copy uses the helper, since the helper comes in through the threads header.

Tests should check four things. A send_files_to_peer that throws a std::exception notifies "Sending failed" with its message. A throw that is not an exception gives "unknown failure". A clean clipboard send notifies nothing. A refusal and a throw both give "Clipboard not sent" exactly once.